Taking the lock on a shared file (such as the explore markers file) waits forever when another program keeps that lock. A game's marker drop can then stall indefinitely, and so can the editor's request to clear the markers. The lock should be waited for only up to a bounded time, then fail with a clear error, so callers can report "busy" or "held for too long" rather than hang.

Today paths_lock first checks what stands at the path, opens it without following links or blocking on a FIFO, and then loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and otherwise stores errno. A holder that never lets go blocks the caller with no end. flock has no timeout of its own, and a signal-based timeout would be awkward inside a library call. So I am switching to non-blocking attempts with LOCK_NB. On EWOULDBLOCK the code sleeps 10 ms and tries again until a steady_clock deadline of now plus wait_ms has passed, then gives up with errno left as EWOULDBLOCK. EINTR still simply retries, and any other error stops the loop as before. Polling can miss an early chance to get the lock under contention, but 10 ms steps are fine here.

The header gets a wait_ms parameter with a default, and its comment has to say that the call fails with EWOULDBLOCK. Callers then map that error. Explore prints "held by another program for too long", and the editor answers 503 "busy". Tests should take the lock in-process through a second descriptor and check that the drop fails with that message and leaves the markers file unchanged.